If the system theme switches between light and dark while a tile's title editor is open, the editor keeps the old look: its text colour, background and border stay in the previous theme until it is closed and reopened. It should follow the theme change at once, in both directions.

Today `beginRename` reads `Theme::isDark()` once and sets the editor's text colour, the background colour of `editorBack_` and its border right there. `applyTheme` runs when `Theme::didChange` is posted, and it restyles the scaler, the launch view and the index label, but it never touches the editor. So an editor that is already open keeps whatever theme was in force when it opened. I'll move the three styling calls into one private helper. `beginRename` calls it after setting the string value, and `applyTheme` calls it too. Restyling a hidden editor does no harm, and the next `beginRename` restyles it anyway, so I won't guard the call on visibility. The header needs the declaration.

The test opens the editor, then switches to light and back to dark. Each time it posts `Theme::didChange` and runs the pending loop work. It checks that `editorBack()` has the theme's background and that `editor()` has `TileLayout::primaryText` for that theme, so both directions are covered.